Under Qt 6, our message box subclass reports the wrong answer after the user clicks one of its buttons. It returns the preset or default answer rather than the button actually clicked, so callers act on the wrong choice. The box must report the button the user really pressed.

The class keeps m_answer and only updates it in an overridden done(int). There, done() takes clickedButton(), matches it against the pushbutton/answer pairs in m_buttons, and stores the match before calling QMessageBox::done. Under Qt 6 a click closes the box without passing through done(). The override never runs, so answer() returns whatever m_answer held before, which is probably the initial or default answer.

Patching a different close hook would still depend on Qt's internal close path. Instead I'll compute the answer lazily. answer() walks m_buttons and returns the entry whose push button equals clickedButton(). It falls back to m_answer when nothing was clicked, for example when the box closes through the key handling in keyPressEvent or Escape. With that in place the done() override is no longer needed. A test should open the box, click a specific button (QAbstractButton::click), and check that answer() matches it. The new command test's messageBoxOffersOkAlone probably relies on this.